The rack of jingle carts still carries the old name TAudioRack, and its code and tests sit under a "console/playout" include layout that no longer matches where playout lives. The digit hot-key lookup that picks a cart from the rack is tested among the general playout-key tests, away from the rack it belongs to. I want the rack known by a plain descriptive name, CartRack, with includes pointing at the current "playout/" and "rack/" locations. The digit-to-cart behaviour should be tested alongside the rack. This matters so the code reads clearly and each test sits next to what it covers.

Today the rack test fixture builds a TAudioRack from the playout data, the console and itself as RackConsole. It reads the rack's Carts and DisplayRows constants to size and check the display table, and it includes headers under "console/playout/". The hot-key lookup, HotKeyCart, is not defined with the rack code. It returns the file for a typed digit only if the character is '0' to '9', the index is within the rack list, and the file is a regular file. Its test still lives in the playout-keys test, bundled into one case with the page-stepping checks. That is the mismatch I want to fix: the cart lookup is rack behaviour, not page navigation.

The rename is mechanical here. The include becomes "rack/CartRack.h", the fixture's unique_ptr and make_unique use CartRack, and Shown() reads CartRack::Carts and CartRack::DisplayRows. The fixture class can keep the name AudioRackTest, since the tests it runs do not change meaning. I could leave HotKeyCart's test where it is, but the playout-keys case name ends with "AndDigitsFireExistingCarts", which shows two concerns glued together. So I split it. The page case keeps only the PageAfterStep checks, and a new CartRackKeys test sits in the rack test file. The other headers and call sites that name TAudioRack or the old include paths also need updating. I'll check the whole project for any I miss.

The new test has to pin each branch of the lookup. It makes a temp folder with one real file, cart.wav. The rack list holds an empty entry, a path to a missing gone.wav, and the real cart. '2' must return the cart's path. '1' must give nothing because that file is gone, and '5' nothing because it is past the end of the list. 'a' must give nothing because it is not a digit. I don't strictly need a test for the empty entry at index 0, but it keeps the indexing honest.